In the StageReport struct, the trailing comments on the fields from leaves through problem start in a different column from those on leastMagic, states and proofStates just above them. The whole block should line up in one column so the struct reads as one table.

StageReport documents each field from leastMagic to problem with a trailing comment. The first fields, leastMagic, states and proofStates, put their comments in one column. The six after them, leaves, leavesBoard, exits, plan, replayed and problem, put theirs several columns further left. This probably happened because longer fields were added above and only their lines were aligned. It is whitespace only. I will move the lower six comments out to the same column as the upper three. I will not pull the upper ones in, because proofStates needs that width. The comment text stays the same, and so do the types, names and defaults, including leaves = -1 and replayed = false.

Validation has the opposite problem. Its boards comment and the wrapped continuation line under it sit further right than needed, so I will move both in together. No behaviour changes and no test is needed. It is enough that the build still compiles and existing tests still pass.